A table query reply that holds several rows can currently be read only one row at a time, or into a single record taken from the first row. Callers that ask the player for, say, the playlist table want the whole reply turned into their typed content list, one record per row, in reply order. Failures should be reported, and the rows read before the failure should stay in the list. The exchange test should show this working.

CR40TableQuery keeps the parsed reply rows in m_rows. It offers GetRowCount, GetRow and GetRecord, and GetRecord fills a CPropertyBase from the first row only. A caller that wants a list has to create each record itself. So I am adding GetList(CContentsList&). It asks CreateProperty for a record of the list's content type for each row, fills that record with R40Row::FillRecord, and adds it to the list. I do not add a per-type overload for playlists. The list already knows its content type, so one generic method covers every list. If no record type exists for the content type, I set ERROR_INVALID_PARAMETER. A refused fill keeps the error 13 that FillRecord already sets. A refused Add copies the list's own last error. In each case I stop at once and keep the rows added so far.

In the exchange test I put two playlist rows into the emulated player. One has an index and a Japanese title, and the other has only an index. I send an STBL_PLAYLIST request with MakeRequest(STBL_PLAYLIST, -1, 0) and read the reply into a CPlaylistList. The test checks a count of 2, the first title, and the second index 520000004. That pins down the reply order, non-ASCII text, and a row that has missing fields.